When a VNC server stops sending partway through a message but keeps the connection open, the client's read loop waits forever. That ties up the connection and freezes the picture. The client should give up after a bounded silence and end the connection with an error that names what it was reading. The framebuffer should keep whatever had already arrived.

Right now every read inside a message, both in receiveAtLeast and in the chunk loop of readInto, goes through readFromClient. That call blocks with no timeout. readInto does call waitForServerData first, but nothing bounds the wait on a server that has gone quiet. So a stall in a message header, a rectangle header, raw or zlib data, or cut text hangs the loop for good.

I plan one helper, receiveInMessage, that every mid-message read uses. It first takes whatever bytes are already there through the new non-waiting readAvailableFromClient. Only when nothing has arrived does it call waitForServerData, which is where the silence limit can be enforced. That keeps the buffered fast path cheap. receiveAtLeast needs the label passed in so the error can say where the stall happened.

The limit is stored as a const member and read from the engine at construction. That lets tests shorten it.

A test should cover each place a stall can happen: message header, rectangle header, small raw rectangle, full-screen raw rectangle, zlib data and cut text. For each it should check that the loop ends, that the error text carries the label, and that earlier pixels survive.